Sending or receiving a frame over a slow line fails with a timeout even though bytes are still arriving. The patience passed to SendFrame and ReceiveFrame is applied to fixed-size slices of the frame, so a slice that takes longer than the patience to cross the line is treated as a dead connection. The patience should mean "give up once nothing has moved for this long". A large frame over a slow but working line should then go through, and a line that has stopped should still be noticed within the patience. Callers that pass a fixed deadline should see no change.

Today SendFrame builds the whole frame in one buffer and hands it to WritePieces. That loop cuts it into slices of at most kProgressPiece bytes and calls WriteAll on each slice with a deadline of now plus patience. ReceiveFrame does the same through ReadPieces for the header, the payload and the CRC. The patience therefore bounds how long one slice may take, not how long the line may sit idle. If the line delivers a slice more slowly than the patience allows, the transfer fails while bytes are still moving. The slice size is a guess that only works when it happens to suit the line's speed, and the streams themselves cannot tell the difference between a slow line and a stalled one.

The fix belongs in the stream layer, because only the stream sees each byte move. I want the deadline type that WriteAll and ReadExact take to carry an optional patience and restart itself whenever a read or write makes progress. A plain time point must still convert to it implicitly, so existing callers with fixed deadlines keep working and keep their current meaning. I could instead keep the slicing and make the slices smaller, but that only moves the threshold. Every implementation of ByteStream (the POSIX FdStream, the Windows SocketStream, the PacedStream wrapper, and probably any test doubles) has to take the new type, call Progressed after each positive read or write, and hand deadline.at() to its wait. Once that is in place, WritePieces and ReadPieces have no purpose and can go.

One subtlety is that the deadline is passed by value. Progress that happens inside ReadExact does not come back to the caller's copy. So in ReceiveFrame, after the header arrives and again after the payload, I call Progressed on the local deadline before the next read. Otherwise the CRC read would inherit a deadline set before the payload started, which could already be in the past after a long payload. For the same reason PacedStream must call Progressed after each inner write. Its sleeps between pieces would otherwise eat into a deadline that the inner stream refreshed only in its own copy. A zero-length payload should still work, since ReadExact's loop does nothing when the size is 0. The header check and the CRC comparison stay as they are.

The patience is now measured from the last byte, so a peer that trickles one byte just under the patience can keep a frame open for a long time. That is the intended meaning for a slow line. A line that goes silent still ends the read within roughly one patience of its last byte.

A test should pin down three behaviours at the stream level. Over loopback, a writer sends one byte every 40 ms. Twenty bytes read with a 300 ms no-progress patience must succeed, even though the whole read runs well past 300 ms. The same twenty bytes under a fixed 300 ms deadline must time out near that time. Five bytes followed by silence must time out about one patience after the last byte, not sooner and not much later.